When the program is killed outright in the middle of a conversion (a SIGKILL, a crash, a forced logout), the WAV it leaves behind should still open and play in strict readers such as Python's wave module. It should report nearly everything recorded up to the kill, and its header should never claim more data than the file holds. Today the fault tests cover ending a conversion through the program's own paths, not a kill the program cannot see coming. Users who lose the process still expect the audio already recorded to be usable.

The fault tests in this file drive the window through a conversion and then disturb it: a full disk, a killed sound server and so on. Each case expects a box, a return to Ready and a WAV whose header matches its contents. All of them run inside the test process, and the program always gets to react. A SIGKILL is different. Nothing runs afterwards, so no handler and no end-of-conversion code can fix the header. If the RIFF and data sizes are only written when the conversion finishes, a killed run leaves placeholder sizes. Strict readers then reject the file or see no frames, even though the samples are on disk. So the header has to be kept current while recording, close enough behind the samples that a kill loses only a moment.

To test this I need a process I am allowed to kill. I won't fork the test process, because it carries toolkit and thread state. Instead I posix_spawn /proc/self/exe with an environment variable, SONOVERT_CONVERT_UNTIL_KILLED, that names the MIDI file. The test binary then plays the program's role in a clean process. I unset the variable right after spawning so later tests in the parent are unaffected. The child has to signal that recording has begun. I'll have it create a marker named after the MIDI file with ".live" appended, and the parent polls for that with WaitUntil for up to 20 s. The test binary's entry point still needs to honour the variable, and the converting side needs the periodic header update. Both live outside this file and still need doing.

The song is 60 notes, one every 480 ticks at 480 ticks per beat, about half a minute at the default tempo. That means the conversion is still running when I kill it ten seconds after the marker appears. The recording probably advances at real-time pace, like the sound-server case, so ten seconds of waiting should mean roughly ten seconds of audio. I require at least 8.5 s in the header, which allows for the update interval and startup slack without accepting a stale header. I kill and reap the child before asserting that the marker appeared, so a failure never leaves a stray process behind.

For checking, I parse the header myself the way a strict reader does. I verify RIFF and WAVE, walk the chunks (padding odd sizes), take the byte rate from "fmt " and take the position and size from "data". Duration is data bytes divided by byte rate. The essential edge case is the opposite error: a header updated ahead of the samples. It can claim bytes that never reached the file, so I check that the data offset plus the data size does not exceed the file's size on disk. A killed process does not lose what it already wrote to the kernel, so no syncing should be needed here, since the machine itself keeps running.

An independent reader guards against my parser agreeing with my writer by accident. I run python3 with the wave module on the file and read getnframes over getframerate. It too must report at least 8.5 s, and any complaint it prints goes into the failure message. I also print the seconds the header holds so the margin is visible in the test output.

I need a few extra includes for this: spawn, wait, stat, fstream, thread and vector. I also need an extern declaration of environ to pass the environment to posix_spawn.